Paths that merely start with the same characters as the home folder get shortened wrongly. For "/home/al", "/home/alice/x" is shown as "~ice/x". Both the parent-folder text and file display paths should write "~" only for the home folder itself or paths inside it.

Right now parentFolderPath and File::displayPath each do their own home abbreviation. Each checks startsWith(homeDirectoryPath()) and, when it matches, swaps that prefix for "~". The check compares characters only, not path components. So with a home of "/home/al", a sibling folder such as "/home/alice" also matches and comes out as "~ice". I'll move this into one helper in the path helpers, declared next to homeDirectoryPath, and have both callers use it. That way the boundary rule lives in one place and the two copies can't drift apart again. The helper abbreviates only when the path equals the home folder or the character right after the home prefix is '/'. homeDirectoryPath has no trailing slash, so that one check covers both cases.

Edge cases: the home path alone gives "~". Home plus "/" gives "~/", which is what parentFolderPath produces for a folder directly inside home. A path that shares only a prefix stays unchanged. displayPath still appends its trailing slash for directories afterwards. Tests should cover all of these, especially the "/home/alice" case for a home of "/home/al".